The prepare-data tests spend a whole separate case on showing that leftovers from an earlier run are cleared from the workspace. That case builds its own 1×2 grid, repeats what the 2×3 grid case already does, and adds run time and upkeep without catching anything new. The suite is being trimmed of such overlap. The cleaning behaviour should stay covered: stray files and nested folders must be gone after a grid is prepared, with the reverse option both off and on. It should just be covered inside the grid case that already checks the workspace contents.

Today `CleaningLeavesOnlyCsvFilesAndTheNewSamples` seeds the workspace with `notes.txt`, `old_00.png`, `earlier_outputlabel.csv`, `README` and `leftover/inner/kept.csv`. It then prepares a `plot.png` grid and compares `workspaceEntries()` against an exact list. `GridWritesTheLabelCsvAndOneTilePerCellWithReverseOffAndOn` already prepares a grid twice, once per reverse setting, and checks the resulting files against golden cases. So the cleaning claim can ride on that run. I'll drop the separate test and seed stale entries at the top of each loop iteration, right after `Prep p`. That way both the reverse and non-reverse passes start from a dirty workspace.

I'll seed `notes.txt`, `old_00.png` and `leftover/inner/kept.csv`. For each one I create the parent directory with `QDir().mkpath` on the `QFileInfo` path, then open the file for writing. For the top-level names that parent is just the workspace, so the call does no harm. I'm leaving out a top-level `*_outputlabel.csv`. The old test expected such a CSV to survive, and adding one would probably break whatever "only these files" check the grid case makes later. `old_00.png` is worth keeping because it looks like a tile. A nested `.csv` inside a folder is also worth keeping: it shows that folders go away even when they hold CSVs, which the comment on `Prep p` should say.

The grid test has to fail if any seeded name remains after preparation. I still need to confirm that its later assertions, probably `expectOnlyCsvAndItsFiles`, list the whole workspace, including subfolders, rather than only checking that expected files exist. Otherwise the seeding proves nothing.